The picture tests for showing bitmaps on buttons include a case-insensitive lookup test that probably overlaps with the real-resources test, which already finds bitmaps by name whatever the case. The suite should shed this overlap without losing coverage anyone relies on.

Today `BitmapsAreFoundWhateverTheNamesCase` builds a `FakePictureButton` and calls `pictures.showBitmap` three times: once with a lowercase name, once with a mixed-case name, and once with a name that does not exist. It then expects the button to have shown the first two names and an empty string for the missing one. Case-insensitive lookup is also the subject of the Qt test `ResourcesFindBitmapsByNameAndCustomBytesByIdAndTypeWhateverTheCaseAndBrokenPicturesAreAnError`, so this fake-level copy probably adds little. I plan to delete the test outright rather than slim it down.

Once it is gone, this file probably no longer needs `tests/support/fake_controls.h`, since `FakePictureButton` seems to be its only use here. I still need to check that no other test in the file relies on it before dropping the include. The remaining fixture tests, such as the one with no temporary folder, stay as they are. One edge case deserves a look before deleting: the empty string shown for an unknown name. I should confirm that some other test still pins that down, so the behaviour is not left unchecked.